Emptying the Trash and other measured Delete actions currently remove whatever stands at each listed path when the action runs, not what the scan measured and showed the user. Anything put in the Trash after the scan goes too, and if the Trash or its "files" folder is replaced by another folder or a link, its contents go as well. The user should lose only the entries they were shown. An entry added or swapped in since the scan should stay. A folder that is no longer the one measured should lose nothing, and the refusal should be reported once with a clear reason.

Today `perform` treats every `CleanupAction::Delete` the same way. Each path goes through `handle` with `Mode::remove`, which normalizes it, asks the guard, and hands the resolved path to `SafeRemove::remove`. Nothing compares what is on disk now with what the scan saw. The action may already carry a `measured` list with a device and inode for each entry and for its folder, but this code never reads it. So a file renamed over a measured one is removed, a file added later at a listed path is removed, and a folder moved into the Trash's place is emptied by name.

I add a separate path for a Delete whose `measured` list is not empty, and leave the plain per-path loop for the rest. In `deleteMeasured`, each path is still judged by `guardian_.checkDelete` first, so a refusal keeps its current reason. I then split the normalized path into parent and name. The parent is opened once through the new `SafeRemove::Folder(home, path)` constructor, which reaches it from the home folder without following a link. Its status is compared with the measured folder identity. The entry itself is removed through `Folder::remove(name, device, inode)`, which checks the entry's identity at the moment of removal. For a folder entry, it also checks the descriptor it goes down into. I keep the open folders in a map keyed by parent, because the Trash's "files" and "info" hold every entry, and reopening them once per entry would be wasteful. Each check would also then be against a folder that could differ from one entry to the next.

I could have checked identities by path with a stat before each removal. That leaves a gap between the check and the removal, and it follows links on the way. Holding one descriptor per folder and removing by name within it closes both.

A few edge cases need care. An entry whose measured identity is unknown was never shown, so it is skipped, not removed and not reported. The same applies when `measured` is shorter than `paths`, because the default `Measured` is unknown. A folder that is missing now took its entries with it, so that is also silent. A second run of the same action then reports zero removed and no failures. A folder whose identity no longer matches, or that cannot be opened (a link, or a way out of the home), refuses every one of its entries. It is reported only once, through the `reported` flag, under the folder path derived from the original path. Otherwise the user would see one line per entry.

Other parts move at the same time. `toolFailure` and `counted` become members of `Cleaner` so code outside this file's anonymous namespace can use them. `removeWorktree` leaves this file, because the worktree is now removed by us rather than by `git worktree remove`, as the header comment says. `perform` still dispatches to it, so its new home needs a look. With that, the includes for `MountTable`, `GitCommand`, `UniqueFd`, `fcntl` and `sys/stat`, and the local helpers `isAtOrInside` and `changedSinceScan`, are no longer needed here. On the `SafeRemove` side, the expected identity is threaded into `TreeRemoval` and `removeIn`, and `EXDEV` from openat2 gets its own message.

The tests should build a Trash and a look-alike "work" tree under the home, each with "files" and "info". They should pin down several cases. Only the measured entries go, and one added later stays. A rerun reports nothing. An entry renamed over a measured one stays, with "has changed since the scan" on its path. Replacing the Trash or its "files" folder with another folder, a link, or a link leading outside the home removes nothing and gives exactly one refusal. The work tree stays intact throughout.